Date values currently come out differently depending on the machine's local time zone. A date such as "2021-03-14 02:30:00", which falls in an hour that summer time skips, does not come back as it was written. Day numbers counted from 1899-12-30 drift by an hour across daylight-saving changes, and midnight comparisons can fail on those days. Reading many dates from the database is also slow, because each value is converted to local time. A date should mean its wall-clock fields only. Text, ordering, day numbers and round trips should be identical under every time zone, including New York, central Europe and Japan's 1948 summer time.

Today a Value of type Date stores whatever QDateTime it is given. The QDate constructor uses startOfDay() in local time. parseDateText builds QDateTime(d, t), which is also local time. toDouble() and toDate() measure against a local-time 1899-12-30 epoch. Every field read, msecsTo and addMSecs therefore goes through the system zone. A wall-clock time that does not exist locally gets shifted. An hour that occurs twice is ambiguous. A day that is 23 or 25 hours long breaks the serial-number arithmetic. Each of those conversions also reads the zone data, which costs time when many values are read.

I want one fixed spec for every stored date, and I'll name it DateSpec = Qt::UTC. Using UTC this way treats the fields as plain calendar numbers and involves no zone at all. The QDateTime constructor will keep the fields it is given: a private dateFields helper rebuilds the value from date() and time() in DateSpec, unless the spec already matches or the value is invalid. It must not convert the instant, because callers pass local date-times whose fields are the intended ones. The QDate constructor will use startOfDay(DateSpec). I considered converting everything to UTC with toUTC(), which the code seems to invite, but that would change the fields and break round trips.

Callers that format or compare with local QDateTimes still expect toDate() to return a local date-time. I'll keep it that way: it returns the same fields, not the same instant. I'll add toDateFields() for cheap bulk reading in DateSpec. The serial epoch becomes a shared DateSpec constant, and parseDateText produces DateSpec values. Since the database returns every date as "yyyy-mm-dd hh:nn:ss", a hand-written parser for exactly that form avoids the regex on the common path. It must reject bad digits, invalid days and times, and a leading sign. Other callers, such as the monthly midnight check in the ledger code, probably need to move to toDateFields(); those still need a look.

Tests should pin these behaviours under several TZ settings. Text should round-trip, including skipped and repeated hours and dates at 1899-12-29, 1899-12-30 and 9999-12-31. Serial numbers should match a pure calendar count and convert back to the same fields. A date at midnight should equal Value(QDate). Malformed text must be refused. Ordering and day arithmetic should stay correct across summer-time transitions.